The progress mark shows a red cross, so a task in progress looks refused. It should show a check on its orange box, and refusal should get its own mark with the cross. These drawings should keep sharing one rimmed-stroke look.

Right now `checkMark` builds its tick path and draws it twice. The first pass is a 4.2-wide `darkRedDeep` pen and the second a 2.6-wide `red` pen, both with round caps and joins and no brush. The progress mark repeats the same two-pass rim-then-ink sequence for its cross, but with `RoundCap` only. Giving progress a green check on a peach rim and moving the cross to a new refused mark would add a third copy of this sequence. So I'll put it in one canvas helper that takes the path, the rim colour and width, and the ink colour and width. All three call sites then use it.

The cross's segments are separate, so a round join changes nothing for it. `checkMark`'s widths and colours carry over unchanged, so its pixels should stay the same. The helper also resets the brush, as before. A test should compare the rendered tick, the cross and the new progress check against their expected images.